When another program holds the database file, our operations either fail at once with a raw SQLite message or seem to succeed when they did not. For example, year setup can report success for a year that was never saved. Brief locks should be waited out. A real conflict should produce a clear "in use by another program" message, and nothing unsaved should be reported or used. Tests need a way to simulate such a program.

Today the database layer sets no busy timeout, so a lock held elsewhere makes SQLite fail immediately. The failure then lands in the generic "読み書きに失敗" path with SQLite's own text. I'm adding a configurable busy timeout, which DatabaseTest drops to 50 ms in SetUp and restores in TearDown. Busy and locked errors are mapped to a dedicated DbError with a readable Japanese message. That covers exec, the statement failure path in fail(), and schema verification.

Tests need a realistic competitor, so this header gains a small RAII helper, OtherProgram, which opens the same file through raw sqlite3. The Read hold starts a transaction and performs a read so it keeps a shared lock. Our reads and writes still proceed, but our commit cannot. The Write hold takes BEGIN EXCLUSIVE, so nothing of ours goes through. The destructor rolls back and closes. I delete the copy constructor so that a lock is never released twice through a copy-constructed helper. The year-setup test holds a Read lock across confirmation. It pins down that no success message appears, the busy message is shown, the business year stays 0, no 業務年度 record exists, and the menu does not show the year.